The two shipped plug-ins, cplmain.cpl and desktop.cpl, each carry their own copy of the exported interface record and of the code that launches a settings panel and reports a failure. The copies can drift apart. They should share one definition of each so that both plug-ins stay consistent.

Right now each plug-in defines CPlAppletAbi itself, with the same version and the same struct sizes. Each also spells out the visibility attribute on CPlApplet. Each calls platform::launch_entry and prints a "could not be started" message that differs only in the plug-in name. Both plug-ins already include applet_icons.h and link its source. That makes the header the natural shared home, so I'm widening its comment to cover what the plug-ins share.

I'll add a CPL_EXPORT macro to the header for the export attribute. CPlAppletAbi gets defined once, in applet_icons.cpp. A start_panel helper in settings_panels takes the plug-in name and returns 0 when the launch succeeds and 1 when it fails, so the message text stays the same. The process_launcher include moves with the helper.

A test should check two things. Each built plug-in must still export CPlAppletAbi and CPlApplet with default visibility. The record's version and sizes must be unchanged.